The raw text view works for a finished log file but not for a live session. New lines arrive at the end, and the view cannot be told to follow them to the bottom. When following is off, nothing marks the spot the user was reading, and there is no way to jump back to it. All text is drawn in one colour, so keywords and fields in the record syntax are hard to pick out. The view should follow the newest line on request and keep a visible bookmark it can return to. It should also colour the record syntax, only for the lines on screen, so that large logs stay fast.

The view draws only the visible lines from a `RawLines` source. It has a number gutter, two scroll bars and a current line set by click, keyboard or `SetCurrentLine`, which sets the line to -1 when it is out of range and otherwise scrolls to it. `SetLines` resets the current line and both scroll bars. `PaintText` draws each visible line with `Printable`, cut to the visible columns, in `Text`, or in `HighlightedText` for the current line. There is nothing else: no bookmark, no way to pin the view to the end, no colour. A live session needs all three, so it can follow the tail, hold still at a bookmark while auto scroll is off, and colour records.

Following the tail only needs the vertical scroll bar set to its maximum, so `ShowLastLine` does just that. For the bookmark I add `holdMark_`, with -1 meaning none. The caller owns it through `SetHoldMark` and `HoldMark`, and `ReturnToHoldMark` reuses `ScrollToLine` and does nothing when the mark is -1. `SetLines` has to clear the mark along with the current line, because a mark from another source would point at an unrelated line. `PaintGutter` draws the mark as a small square in the left of the number box, filled with the palette's `Highlight` colour, and draws that number with the `PlaceholderText` pen. I could reuse the current-line styling, but that already means the selection, and the two must stay distinct. I must make sure that pen change does not leak into the numbers of the rows after the mark.

For colour I considered working out spans once for the whole log. That would break the rule that only visible lines are processed, and a live log keeps growing. So `SetHighlighting` takes a `HighlightRules` pointer that the caller keeps alive, and nullptr means plain text. `PaintText` hands off to `PaintHighlighted` for each visible line other than the current one when highlighting is set. That function calls `HighlightLine` on the whole line, not on the visible slice, because a span or keyword can start left of the horizontal scroll position and slicing first would break it up. Each run is then clipped to the range from `firstColumn` to `firstColumn + columns` and placed at `CharWidth` times its offset from `firstColumn`, which depends on the font being monospaced as elsewhere in this view. A run with `kNoColour` uses the palette's text colour, keywords use a bold copy of the font, and the normal font is restored afterwards so the next line is not drawn bold. The current line skips colouring, because coloured text on the selection background would be hard to read.

The header needs the new declarations, the two members and an include of `core/LogVariants.h` for `HighlightRules`. Its top comment should also describe the live-session role. The code that owns a live session will call these functions, so it probably needs a look too.

Tests should check several things. `SetLines` resets the hold mark to -1. `ReturnToHoldMark` leaves the scroll position alone when there is no mark. `ShowLastLine` lands on the scroll bar's maximum. A coloured run that begins left of the view is clipped and placed at column zero instead of being dropped, and a run past the right edge is cut off. The current line is drawn without highlighting.